When the program warms a profile for the account the menus name (a blank page that starts a renderer), that profile stays open long after it stops mattering. Naming another account does not let it go, so memory use and open files still grow with every account the menus have pointed at. A warmed profile should behave like a run's: it is kept while its account is the expected one and goes once another is named, unless a tab shows it.

Right now `prepare` counts its blank page with `watch`, so when that page is retired the profile only gets the ordinary idle timeout. Only `watchRun` pages make `pageGone` release the profile as soon as its last page goes, and even that is skipped while the account is `m_expected`. `expectNext` just overwrites `m_expected`. So the account named before keeps its profile until the idle timer fires, even though nothing is likely to use it soon. I'll rename `watchRun` to `watchSilent`, and the `run` flag to `silent`, so one path covers runs and warming pages. `prepare` then counts its page that way. `expectNext` swaps in the new account with `std::exchange` and calls `release` on the previous one if it differs. `release` already keeps a profile that is in use or still downloading, so a tab showing that account survives. I'd rather reuse that check than duplicate it, and rather not add a separate timer.

Edge cases: naming the same account twice must not release it. The first `before` is probably empty, and that needs a look to be sure `release` tolerates it. The header comments and the `prepare` doc have to say the new behaviour. The test should warm alice and see her profile files open, then name bob and see alice's files close. Alice's cookie must still be there on her next page, and bob's files must stay open.